The single-instance source no longer matches the project's formatting conventions. A few statements run past the line-length limit, and a blank line splits the include block into groups that the rest of the code base no longer uses. Bring this file in line with the shared style, without changing behaviour, so a formatter pass and code review show only real changes.

Behaviour is already correct here. `acceptConnections` wires each pending `QLocalSocket` to `deleteLater` on disconnect and to `readRequest` on `readyRead`, and arms an abort timer. `SingleInstanceKey` builds the `qeltasks-<uid>-<hash>` name from the canonical or cleaned program path. Only the layout is wrong. The `readyRead` connect call and the `QStringLiteral(...).arg(...)` return both exceed the line limit, and the Qt includes are separated from `<unistd.h>` by a blank line. The other sources being touched alongside this one are moving to a single unbroken include block with long calls wrapped, so I follow that style here rather than leaving this file as an outlier.

I only wrap at the natural break points. The lambda goes on its own continuation line aligned under the call's arguments. The `.arg(...)` chain moves to a continuation line. I remove the blank line between the includes. I don't touch any logic, ordering of calls, the timeout or the key format. Because nothing semantic moves, the existing single-instance tests are what pin this down: the key still ignores how the path is spelled, and a stale name still doesn't block. They should pass unchanged. I don't need a new test.